The analyser can only pose direct mates ("White to play and mate in N"). Problemists also set help-mates, self-mates and reflex-mates, and today there is no way to pose or solve one. I want these three genres available in the analyser. Pressing Solve should list every help-mate solution, or every key of a self- or reflex-mate, with the solution tree beside the board. A puzzle that cannot be solved should be reported as faulty. Playing through a puzzle must follow each genre's rules for which side the machine plays. Without this, a large part of the problem literature cannot be studied.

The genre now exists in the puzzle state as game::ProblemGenre, next to ProblemMoveCount. The problem dialog offers it in a combo box. JudgePuzzleAttempt gives the non-direct genres their own ending: once 2N plies have been played and nobody is mated, the move is marked ProblemClosed and counted as a failure. SolutionTreeWindow gains ShowLines, which shows flat lines with one of them selected. What the solver window lacks is tests that pin down how these genres behave when posed in the analyser. I am adding those next to the existing SolverWindow tests.

I derive a GenreWindow fixture from SolverWindow rather than writing a new one, because Puzzle, PressSolve, Shown, Status, AltKey, Drag and Idle already cover what I need. Posed sets the genre through testsupport::ArrangedState before calling Puzzle, so I do not drive the editor dialog. The editor test covers that path separately. TreeLines finds the SolutionTreeWindow by its object name and returns an empty list when the window is hidden, so "no tree" and "empty tree" read the same.

For help-mates I use two small positions. HelpOne has exactly one solution, so the whole listing and the single tree line can be pinned exactly. Solving must also leave the board at history index 0 with input open: a help-mate has no solution run of its own. HelpPromotions gives four solutions, two pawn steps each answered by a queen or a rook promotion. There I check the "megoldás k/4" status as Alt+Down and Alt+Up move through them, and that only the chosen line carries the '=' marker. I also check that the four lines are distinct and all start with a7 and end in mate. I compare them as a set, not in order, because the order the solver emits them is not something I want to freeze.

SelfOne serves both the self-mate and the reflex-mate. For the self-mate there is a single key, Ra5-a4, which is pinned exactly. For the reflex-mate the comment on the case reasons out ten keys, so I pin only the count, the "r#1" header and the "kulcs 1/10" status. For both genres the tree's first line must contain the chosen key's move text. I take that text from a fixed slice of the listed line, which assumes the "= 1." prefix stays four characters wide. An unsolvable case, bare kings as s#2, must print the "HIBÁS FELADVÁNY 2 lépésben nem oldható meg" line and status, and Alt+Up must do nothing when there is no list.

Play-through matters as much as solving. In a self-mate the machine defends Black and must avoid mating if it can. After the wrong move a5-b5 the king walks away, the history reaches index 2, the result is ProblemClosed, and the "Próbálkozás sikertelen" label appears. That exercises the new branch in JudgePuzzleAttempt. After the key a5-a4 Black's only move is g3-g2 mate, and the result must be WhiteMated with no stop requests. In a help-mate the machine must not reply at all. After the user's h8-g8 the index stays at 1, and the user's own a1-a8 ends in BlackMated.

The file needs std::set for the solution comparison. Each test re-poses its position, so state left over from earlier cases should not leak between them. Still, the way Posed overwrites the arranged state is worth a look if the tests turn out flaky.